Skipping the tutorial from the opening "Skip the tutorial?" dialog only marks it played. It pays no award and keeps nothing in the player record, while skipping from inside the running tutorial pays the coins. Both skips should end the tutorial the same way: marked played, the award paid once ever, and both saved together right away.

Today `skipTutorial` has two paths. When a tutorial is running in the scene, it dismisses the dialog and calls `skipToEnd`. That reaches the controller's finish, which reloads the record and grants `kAward` if it has not been received. Otherwise it only sets the "TutorialPlayed" setting and `setTutorialPlayed(true)`, then shows the pending board and starts the main session. So a player who skips up front never gets the coins. Nothing commits the player record there either.

I don't want to copy the grant logic into the UI manager. The controller is gaining a static completion routine that covers several things: it marks the tutorial played, clears the in-tutorial flag, and grants the award only if "TutorialAwardReceived" is unset. It sets that flag before saving so the flag and the coins persist together, and it saves the record itself when no grant happens. I'll call that routine here so both skips share one end. An award already received must not be paid twice. A test should drive both skips and check that coins rise by exactly `kAward` in memory and in the verified stored record, and that both settings are set.